The simulator can echo received bytes the way two-wire adapters do, but the echo always comes straight away. Real USB adapters hold received bytes until their latency timer runs out, and serial servers add their round trip. So we cannot check how the tool behaves when the echo of a frame arrives late. I want a command-line option for startzel-sim that delays the echo, and everything sent after it, by a given number of milliseconds.

Today startzel-sim takes --echo and calls line.setEcho(echo). In the reader loop, each echoed byte is queued at max(t, lastOut_), where t is the byte's arrival time (adjusted for byte time). The echo therefore goes out as soon as the byte is heard, or right after output already queued. Any answer queues behind it. Nothing can push the echo later, so the case where a client looks at the first frame before its echo arrives is never exercised. I am adding --echo-delay MS, parsed with ParseInt in the range 0..10000 like --min-gap, with its own failure message. The value goes to Line through setEchoDelay and is kept in an atomic so the reader thread can read it per read(). The setter clamps negatives to zero.

In the reader I add the delay to t before taking the max with lastOut_. Answers are queued after lastOut_, so they follow the late echo, and ordering is kept without a separate timer. With echo off, the delay has no effect. The usage text needs an entry for the option. A test should delay the echo on a Line and check two things. Without --echo, identify and read both fail, print nothing to stdout, and the error names the echo. With --echo, read returns the correct bytes.